Image stacks load their volumes lazily, but nothing bounds how much those loaded volumes add up to. A long time series, or several stacks open at once, can grow memory without limit until the process falls over. I want a single limit that covers the volumes of all stacks together. Volumes nobody is using should be dropped first to make room. A dropped timepoint should simply be read again when it is next requested. A volume that cannot fit even then should be refused with an image-file error that names the volume size, the limit and what is already held.

Each stack reads a timepoint's volume from the file the first time it is asked for, then hands out shared pointers to it. Every stack keeps its own volumes, and there is probably no count across stacks, so nothing stops the total from growing. The limit has to live outside any single stack: process-wide accounting of bytes held, settable with `SetMemoryLimit`, where 0 means no limit, and readable through `GetHeldBytes` so a test can check it.

On eviction, a stack could cap itself alone, but two stacks on the same file, or on different files, would then each fill their own share. A shared pool is better. When a new volume would pass the limit, the pool looks for volumes that only their stack still references and drops them, whichever stack owns them. A volume someone still holds must never be freed under them. That is also why `Release` must only forget the stack's reference: the caller's pointer stays valid, and `IsLoaded` goes false so the next `GetVolume` reads the file again. The bytes of a released but still-viewed volume stay counted until the last holder lets go. If nothing can be dropped, the request fails with kErrImageFile, and the message gives the requested size, the limit and the bytes already held, so a user knows what to close or raise.

The test sets a limit of exactly two 16×12×3 two-byte volumes, with a guard object that restores 0 on exit, and first checks that nothing is held. It opens two stacks on the same path and holds one volume from each. It then expects the third request to throw with the sizes in the text. Once the other stack's volume is no longer held, the third request must succeed, that volume must read as not loaded, and its voxels must match the source.

For the release path, the test pins down three things: a released volume that is still held stays correct, the held count falls to one volume once that holder lets go, and re-reading gives the same voxels. The exact comparison of the held count matters, because counting a volume twice or leaking one after release would pass looser checks.